The comment on syncWritten is muddled: it reads as two stacked paragraphs, one about the stored files and one about the function. It should plainly say what the call does, why syncing whole file systems is preferred, and how runs rely on it, so readers understand the durability guarantee.

The declaration of syncWritten carries a comment in two halves. The first describes "store files written since their lines were last put on the disk" as if it documented a set rather than the function. The second describes the actual behaviour: one syncfs per file system that holds a written store file, forgetting them, and throwing StoreError after syncing the rest. The run-recording rule sits in between, so a reader has to stitch the parts together. I want a single description that leads with the effect (written store files reach the disk), then gives the reason for syncfs over a sync of each file. It is one call per file system regardless of file and write counts, and it also covers the directory entries of newly created files and folders, which a per-file sync would miss.

Then comes the contract callers depend on. A run stores its progress key in the settings file only after this call, so a power cut loses at most the lines written since the last key, and those get rewritten. The error rule stays as it is. Only the comment changes, so behaviour and tests are untouched. The linesSyncReason comment still fits.